When a scan meets a folder it cannot open or cannot list to the end, because of permissions or a read error, the folder is catalogued empty or with only part of its contents, and nothing says so. The user ends up with a catalogue that looks complete but is not. Each folder that could not be read should be noted by path during the scan. The window's status line should then say how many there were, and the command line tool should name each one, so they can be fixed and rescanned.

Today Listing::ReadFrom loops on readdir until it returns null and sorts what it got, but it never checks whether the null meant the end of the folder or an error. Its comment says a read error ends the listing, and nothing else happens. Entering a folder has the same gap. If OpenFolderAt fails, or if opening the directory stream on the descriptor fails, the walk just moves on without entering, and the folder is catalogued with no contents. Nothing is recorded in either case, so the callers cannot tell anyone.

I want to clear errno before the readdir loop and keep it afterwards as the result of ReadFrom. The sort still happens, so whatever was read stays in the catalogue. A small Unreadable helper appends path_ to scan_.UnreadFolders, and I call it in three places: when opening the folder fails, when the stream cannot be made, and when ReadFrom reports an incomplete read. There are two edge cases. An ENOENT from the open means the folder disappeared between listing and entering, which is not a permission problem, so I skip it. When the stream fails while stack_ is empty, the failure is on the start folder itself, and the scan's overall failure result already covers that. I chose a list of paths over a simple flag or count because the command line tool should name each folder, while the window only needs the count.

The test should lock a top-level folder and a nested one with mode 0, keep the list-only folder, and check that UnreadFolders holds exactly those two paths in walk order. The list-only folder should not appear, because listing it works. Root would skip the permission checks, so the test should drop to another fsuid rather than skip.